Exact seeks on DVD titles whose timestamps run on smoothly from cell to cell often land on the wrong picture when played through libmpv's DVD navigation. This happens on the sample disc's title 2, and the shown frame, the reported position and the chapter can disagree. Such titles should seek like a plain file: the first picture after a seek is the one asked for, or at most a frame or two later. Titles whose cells restart their timestamps keep working as they do now.

Today every title goes through libmpv's dvdnav path. The title info already knows that small timestamp jumps between cells, under libmpv's 5 s threshold, send exact seeks astray. When a title has no angle blocks and every cell's timestamps follow on from the cell before, libmpv could read it as one MPEG program stream and time the pictures by their own timestamps. The fix I prefer is to keep the title as it is and hand libmpv its cells' sectors, in playing order, through a registered protocol. The other option is to patch the seek aims around cell boundaries inside the dvdnav path, which keeps fighting libmpv's own clock. So the engine holds a TitleStreams object, installed with each player after initialisation and recorded in m_titleStreamsInstalled. It also needs m_plainStream and m_titleAddress for the present title. The object lives alongside m_menuStreams because libmpv reads from it until the player is destroyed.

A read failure on the sector stream has to count like a ReadError. So I pull that handling into discGone() and reach it from the failure callback, which runs on libmpv's thread and is queued onto the engine's thread. It only acts when the address matches the current plain stream, because an earlier title may still fail while it closes. Backward scanning needs a larger back-off in this mode, since keyframe seeks land at or after the aim. playsPlainStream() lets a test check which path was taken: title 3 is false and title 2 is true. Exact seeks on title 2 should show the asked frame up to two later, with position and chapter matching.